Blocks of at least 2 MiB get mapped on huge-page boundaries, and their last huge page is committed in full once its first bytes are written. When a block ends up smaller than it was mapped for, that unused tail stays resident for nothing. Callers need a way to hand that memory back to the kernel so peak memory stays lower.

Today the huge-pages unit can only advise a range with MADV_HUGEPAGE and allocate blocks. Blocks of pageBytes or more come from the kernel on a 2 MiB boundary. When the first bytes of the last huge page are written, that whole page becomes resident, even if the caller only fills part of it. Nothing lets the caller return the untouched end, so a block that turns out shorter than it was sized for keeps the extra memory. I am adding a discard call next to advise. It uses MADV_DONTNEED on the whole small pages inside the given range. Afterwards those pages read as zeros when they are next written, and the header comment should say so.

The page size comes from sysconf(_SC_PAGESIZE), not from pageBytes. The tail worth dropping is usually smaller than a huge page, so rounding to 2 MiB would drop almost nothing. The start is rounded up and the end is rounded down, so no partly used page gets zeroed. This follows the same shape as advise. If sysconf yields zero, if the size is zero, or if the rounded range is empty, discard does nothing, and a madvise failure is ignored. A test should check three things. Bytes before the first page boundary survive. A page wholly inside the range reads as zero afterwards. A range smaller than one page changes nothing. Callers that shrink their blocks still need a look to see where this call belongs.